Working out a set-up repeats the calibration work many times. Each field computes its own near and far calibration samples. The planned field recomputes them, and the working volume and the tilted footprint each rebuild the planned field and recompute the figures at the working distance, even though the set-up evaluation already has them. The result also lacks the in-focus working volume and does not record the set-up it came from, so the sheet, exports and command line cannot read everything from one result. I want each set-up worked out once, with every consumer reading the same values.

Right now `frustumOf(model, lens, length, width)` calls `FieldModel::compute` twice, at `nearSampleMm` and `farSampleMm`, and turns the two samples into a `Line` per side. `projected` and `scanned` each call it. `planned` goes through `plansOnScan` and then calls one of those, so every call samples the calibration again. `workingVolume` computes the figures at the working distance and then calls `planned`. `footprint` calls `planned` and, further down, computes the same working-distance figures. `evaluate` calls `projected`, `scanned` and `plansOnScan`, computes `r.figures` at the working distance, and then, when the set-up is tilted, calls `footprint`, which redoes all of it. So a tilted set-up with a camera samples the calibration six times and the working distance twice, and the volume never reaches the result.

The fix is to take one pair of samples and build both frustums from it. I'm splitting the sampling into a small `Samples` struct in the anonymous namespace and making `frustumOf` take that struct plus the two figures. A new public `fields(model, lens)` looks up the model once, samples once, builds the projected frustum, and builds the scanned one only when `info->hasCamera`. It also records `onScan`, and its `planned()` accessor picks the right frustum. `projected`, `scanned` and `planned` become thin reads of `fields`, so callers that want one field still work.

I'm not caching the samples per model and lens. That would need invalidation and shared state, and the real waste is in one evaluation. Instead, `workingVolume` and `footprint` gain overloads that take an already built planned `Frustum` and the `FieldResult` at the working distance. The old model-and-lens versions just build those and forward. `evaluate` can then pass `r.planned()` and `r.figures` directly, and it can fill a new `volume` field at almost no cost. `SetUpResult` gets the same `planned()` accessor, so `judgePart` can drop its own ternary.

A few points need care. `frustumOf` used to reject an unknown model itself. That check now lives in `fields`, which returns a default `Fields` with both frustums invalid and `onScan` false. The camera-less case keeps `scanned` default-constructed, which matches the old early `return {}`. `onScan` now comes from `info->hasCamera`, while `planned` used to ask `plansOnScan`. I need to confirm `plansOnScan` means exactly that, or else set `onScan` from it.

In the old-signature `footprint`, the working-distance figures are now computed before the early validity and tilt checks. That costs a little on refusals but doesn't change any result. The header needs a forward declaration of `FieldResult` for the new overloads, and the overloads' parameter is named `planned` there, so the implementation's `field` name has to stay local.

Tests should pin down that `fields(model, lens)` matches `projected`, `scanned` and the old `plansOnScan` choice for a camera model and a projector-only one. They should also cover that an unknown model or unrecognised lens gives invalid frustums. Each new overload of `workingVolume` and `footprint` should agree with its model-and-lens form across valid, NoField and depth-less cases. Finally, `evaluate`'s new `volume` should equal `workingVolume(model, lens, workingMm)`, and its footprint should be unchanged from before.